The pairs search builds its own list of the standard E-series values to try, inside its own file, through helpers from the decimal header. Other code that combines standard parts, such as a three-part search, will need the same ascending list. The list should come from the standard-values module, as one shared definition, so every search agrees on which parts exist and on their exact double values.

Right now the pairs file has a local standardValues(series, PartRange) that walks range.decades decades of series.hundredths. It scales each value with detail::scaled from decimal.h, then appends 100 scaled to the decade after the last. That last value is why kResistorParts, which starts at exponent -2 and covers 7 decades, tops out at 10 MOhm. The list is useful beyond pairs, so I want it next to the E-series tables. There it can take a plain firstExponent and decades, so callers don't need PartRange, which stays local to this file. The shared version multiplies or divides by an exact power of ten, so each value rounds once to the nearest double. I need to check that this matches what detail::scaled gave, or bestPairs results may shift in the last bit.

bestPairs then picks the range, calls common::standardValues, and keeps using values.front() and values.back() as the smallest and largest parts. The decimal.h include goes away here, but only if nothing else in the file still uses detail. A test should check the list's length and endpoints for E12 over the resistor range: it starts at 1 Ohm, ends at 10 MOhm and is strictly ascending. It should also check that one value, such as 4.7 kOhm, equals the literal 4700.0 exactly.